The fault walk only covers replacements where every file lives in one folder: a plain pair, a linked pair and a hard-linked backup. It never covers the case `generate --report` produces, where a third file in a different folder is replaced together with the pair. A fault or kill during such a write could leave the report mismatched with the data, or leave stray files beside it, and nothing would catch it. Extend the walk so that, after every fault and after recovery, the report always belongs to the pair that is kept, its backup is right, and its folder holds nothing extra.

The walk sets up a folder A holding sndata.s5 and taiki.s5 plus their .bak backups. Depending on the `Layout`, the backup may be a hard link or the pair may be reached through symlinks in B. It then calls `writeFiles` with just those two outputs, injecting a fault at each call step. Afterwards it checks that the names, backups and links all read one whole pair. `generate --report` also writes a report file, which can sit in another folder, in the same `writeFiles` call. A replacement that spans two folders is a different shape from anything walked now. Recovery has to find and undo the third file somewhere else, and any temporary or leftover file would appear beside the report, not in A. So the walk needs a layout for it.

I'll add a fourth layout, `ReportElsewhere`, instead of giving every layout a report. That keeps the existing layouts exactly as they are. For the new one, setUp creates R/report.txt holding the previous pair's report and R/report.txt.bak holding an "older report". The write then adds the report as a third `OutputFile`. Tying the report's bytes to the pair through a small helper lets every check say "the report of this pair" without keeping separate constants. The helper just appends " report" to the sndata text.

The checks have to mirror what already exists for the pair. Wherever the kept pair is read back through `readKeptFiles`, the report read the same way must match that pair. After recovery, report.txt must be the kept pair's report. Its .bak must be the previous report when the new pair won, and "older report" when the previous pair was kept, which matches how `backups()` is judged today. After the follow-up write of kThird, the report must be kThird's and its backup the kept pair's. R must hold exactly two entries, so that any debris left next to the report fails the test. Counting directory entries is the simplest way to catch temporary files whose names I shouldn't hard-code.

One edge case is the number of steps. A third file adds many calls to the replacement, and the double-fault walk, where a second error is injected while the writer handles the first, grows roughly with the square of that. The undoing inside the writer doesn't depend on the layout, so walking it once, for Plain only, is enough. Other layouts now skip that loop the same way kills already do.

That choice changes the final assertions. `doubleInWriter` will stay zero for every layout except Plain, so `EXPECT_GT(counts.doubleInWriter, counts.single)` has to be asserted only for Plain. The other thresholds (steps over 30, states over 10, recovery double faults above singles) should still hold for the report layout, and probably more easily. I'll add "report-elsewhere" to the layouts list so it runs on every platform, not inside the Windows-excluded linked case, and rewrap the summary output line while I'm there.

What the test should pin down is this: for every single fault and kill at every step, and every fault during recovery of each interrupted state, the report is always the one that goes with the pair left on the names. Its backup follows the same rule as the pair's backups, and no extra file stays in the report's folder. Whether `writeFiles` already handles outputs across folders correctly still needs a look, and this walk is what will show it.